The stage can now be themed light or dark, and the choice is kept in the settings. But when the application starts it always comes up in the default look, ignoring the saved preference. It should reopen in the theme the user last chose, before any window shows.

The settings dialog gains a General page with a theme choice. On Apply it calls ApplyStageTheme, and StoreApplied writes the current theme into the settings store. Yet main only builds the contraption factory and the QtSettingsStore and then goes on to set up audio. Nothing reads that stored value back, so the preference works within a session but is lost on restart. The fix is to read the saved theme as soon as the QtSettingsStore exists and apply it at that point, using LoadStageTheme and ApplyStageTheme from ThemeSettings.h.

Applying it this early, before the wave device layer and TMainForm are built, means no widget paints in the wrong palette first. It also avoids having every form restyle itself on construction. If the stored value is missing or unreadable, LoadStageTheme probably has to fall back to a default; that needs a look. A test should check that a stored Dark theme is active once startup reaches the main form.